Undo always deletes the undo log when it finishes, even when some records could not be restored: a former name that is taken, a refused move, or an unreadable record. The user is then left with a partly undone rename and no way to try again once the cause is fixed. Undo should keep a log holding only the records it could not restore, and the report should say how many were left and that another undo is possible. A hard link overwritten by its twin after a crash should count as already restored, not as a failure.

Right now `UndoRun::run` walks the records from last to first. It appends each problem to `report.failures` and then calls `m_fs.removeFile(logPath)` without any condition. A failed restore is reported once, and the only record that could repair it is then deleted. Folder records that fail with `ENOTEMPTY` or `EEXIST` are dropped without a word, even though a file still inside the folder may be one whose own restore just failed.

I want to keep the lines that still need work. I'll collect them in a list in log order; since the loop runs backwards, I prepend. A small `keep` lambda takes the line plus an optional failure message. A message means a real failure, which is reported and sets a `retry` flag. An empty message means the line is kept but does not alone justify keeping the log. That covers a folder that is not empty: I note it in a new `keptFolders` field and keep its record next to the file inside it, so a second undo can remove it after that file moves out. A folder that holds only unrelated objects should not keep the log alive. If nothing needs a retry, I delete the log as before, because a leftover log would only offer an undo that does nothing. Otherwise I set `logKept` and rewrite the log with just the kept lines, through a rewrite helper in `UndoLog` that takes the original contents, so the header probably carries over. If that rewrite fails, the original log is still intact, and I add that to the failure message instead of treating it as fatal.

The crash case: an overwrite of a hard link by its twin can leave both names pointing at one inode. The move back then fails with `EEXIST`, yet nothing is lost. I'll add `oneFile`, which compares device and inode for two non-folder paths, and count that case as `absent`, the same as an object that is already gone.

The report also needs readable text. I'll add `Report::text()`, which returns the string-table entry 111 when there are no failures. Otherwise it returns "Undo incomplete: %1 of %2 records not restored.", plus a sentence about the kept log when `logKept` is set.

Tests should cover these cases. A vanished object counts as done and deletes the log. A taken former name and a refused move keep exactly the one record and report one failure. A created folder stays in the log together with a refused record inside it. A folder that holds only other objects leaves no log. After each case, a second undo without faults should reach the expected files on disk. The new log handling on the execution side (`discard`, the lazy `openLog`) needs its own tests alongside these.